When the connection to the Ravelin closes, edits on the pages that were never sent to it are lost without any warning. The engineer should be warned and offered a way to keep them in files. Names should be kept as a CSV, and the other page settings as a configuration file that can be reopened later.

Today ExportNamesClick gathers the names the Unit Names page holds, turns them into bytes, and shows an error if one cannot be stored. That logic sits inside the click handler, so nothing else can reuse it. I'll split it into heldNames(), which returns an optional NameUpdates. The click handler keeps its empty-page message. NamesCsv.h moves into the header because the new declarations need NameUpdates. The form's keepUnsentChanges asks Yes/No and then calls saveUnsentChanges(). That function first saves the names CSV. It then writes a configuration file built from unsentSections(). A Network, G50 or BACnet section goes into that file only if the page has unsent changes, holds every box of the section, and passes the same entry checks a send would use. A half-read or invalid page is left out instead of being written wrong.

The test should lose the link with unsent G50 and names edits and answer both file dialogs. It then checks, besides the lost-connection message and that nothing was written, three things. The final message names both paths. The CSV parses back to 100 names, with address 100 being "Unit100". The config holds g50 with 11 and an identity, but no network, bacnet or object names. An existing test that sends names during the last failing poll must answer No to the new prompt.